Full-image renders in the velk 2000 tool run on a single thread, so large images such as 6000×4000 take far longer than the machine allows. The render should spread its rows across all cores by default. Any positive thread count the user sets in the tool's options should be respected, and output and progress reporting should stay the same.

RenderVelk2000Image currently calls RenderTwoStage once over the whole image. It passes the source and output buffers, the optional mask, a nullptr in the slot after the mask stride, PreviewScale of the image size, kTwoStageFullImageMode plus planes, and ReportProgress. All of that runs on one thread. The deformation paths in the velk 3d tool and the shell already move to a row-threaded render. I want the two-stage tool to match them using the threaded entry point, RenderTwoStageThreads, which common/row_workers.h works alongside. That is better than splitting tiles by hand here, since the shared helper can own the row splitting and keep progress on the calling thread.

The threaded call takes no argument in place of that nullptr. Instead it takes a thread count between the mode and the progress callback. I'll take options.threads when it is greater than zero and otherwise fall back to DefaultRenderThreads(), so zero or a negative value means "all cores". I'm relying on a tiny image, or a thread count larger than the row count, being handled inside the helper, but I should check that. A test should render the same image with one thread and with many and confirm the bytes are identical, with and without a mask. The benchmarks get an all-cores variant for comparison.